Painting the whitespace marks over the editor is slow on long documents and during scrolling. For every block from the top of the view down to the repaint area, the marks painter lays out a cursor, even for blocks that are never drawn. Line-ending marks should be drawn exactly where they are now, at less cost, so that scrolling and typing in large files stay smooth.

At present WhiteSpaceMarks::paintEvent finds its starting block with cursorForPosition(QPoint(0, 0)). That is a hit test through the layout. Then, for every following block, it builds a QTextCursor at the block's end and calls cursorRect before it knows whether the block is inside e->rect() at all. So every block above the damaged area pays for a cursor rectangle only to be skipped, and the loop only stops after computing one more rectangle below the area. The gutter's numbersIn has the same pattern. I'm giving ExactTextEdit two small helpers, firstShownBlock over firstVisibleBlock and blockPlace (blockBoundingGeometry translated by contentOffset), so both views use the editor's own block geometry.

In the marks loop I test the block's place against the paint rect first: stop once place.top() is below the bottom, and skip if place.bottom() is above the top or the block is hidden. Only then do I compute the end-of-block cursorRect. That rect is still needed because the mark sits after the last line's end, which may be a wrapped line. I'm keeping the place test on the whole block, not on its last line, so the culling is cheap. A wrapped block that only partly overlaps the area still gets drawn, which is harmless. The loop still stops before the final block, and the column guide still uses cursorRect of the first block. A test should check that marks land at the same positions after scrolling to the middle of a wrapped document, and that a partial repaint at the bottom edge still draws the last shown mark.